Listing the tiles that may hold marks at zooms above 12 should not need memory that grows with every such tile in the world. Memory should stay around one zoom 12 tile's worth, and each tile should still be visited exactly once. A looser visiting order is acceptable for this.

The current comment on ForEachMarksTile promises one strict order at every zoom: by x, then y. Up to zoom 12 it visits exactly the marked tiles. Beyond that it also visits a few unmarked tiles near marks. To keep a single global x,y order at those deep zooms, the implementation probably has to collect every candidate tile before it visits any. That costs memory in proportion to all marks at that zoom, which can be very large near zoom 22. I plan to relax the contract instead of keeping the sort. Beyond zoom 12, tiles are grouped by the zoom 12 tile they lie in. Those groups come in x, then y order, and tiles within each group also come in x, then y order. Up to zoom 12 the contract stays as it is.

The tricky case is a tile near a mark that sits on a zoom 12 border. Neighbours of marks in one group can fall into the next group, and such a tile must still be visited once. So each tile belongs only to the zoom 12 tile that contains it. That is why the comment now says "once" explicitly. Callers that assume a global order beyond zoom 12 still need a look. Tests should check several things: no duplicates across zoom 12 borders, the group order and the order within each group, an unchanged order for zoom 12 and below, and that the set of tiles visited is the same as before.